Mouse handling on the curve displays assumes the display has a usable plot area. A display that has never been laid out, or that has been shrunk to nothing, can still get mouse-down and mouse-move events. The mapping from mouse position to curve values divides by the plot's size, so those events can produce nonsense. Such displays should simply ignore the mouse until they have a real plot area. This matters now that more displays, such as the Gain page's overview displays, come and go.

Today MouseDown's only size check bails out when GetPlotWidth() or GetPlotHeight() is not positive. MouseMove reads w and h from the same getters and checks w <= 0 || h <= 0. Neither handler asks whether the display has been laid out at all, or whether the control's own Width() and Height() are positive. A display that has not yet been laid out might report plot dimensions left over from construction. I can't rule that out without checking the display class. So the plot getters alone aren't enough. The display-side Configure now calls ResizePaintPage right away, which suggests layout state matters to these getters.

I'll put one predicate in the anonymous namespace: LaidOut(), positive Width() and Height(), and positive plot width and height. Both handlers will use it. Keeping the condition in one place stops MouseDown and MouseMove from drifting apart, and the comment records why: the mapping divides by the plot area. MouseMove still reads w and h for the mapping itself. In MouseDown, dragBlock is still reset to -1 before the early return, so a click on a degenerate display also clears any drag.

Tests should cover three cases. A display never laid out ignores left clicks and moves. A display resized to zero width or zero height ignores them too, even after it was laid out. A normally laid-out display still grabs and drags bands. I should also check that LaidOut() exists on LMyFFTDrawHpLp6dB and behaves the way I expect.